When the options database cannot record a new year's folder during "create new year", the error box probably passes on SQLite's English text, such as "disk I/O error" or "out of memory", and may not say which file failed. The box should keep its usual frame, "Error … in procedure CreaNuovoAnno of Form KovFrmDuplica". Inside that frame it should name the setup file and say in Italian what went wrong, for example a disk or shared-folder read/write error, or not enough memory. The folder of work must stay the old one. Users need a message they can act on.

When CartelleAnno::CreaNuovoAnno makes the new folder, it writes the new path into the setup/options database. If SQLite fails on that write, the message probably wraps whatever text the driver returns, and that text is English. It also probably leaves out which database was involved. The same problem is being fixed elsewhere: the selective-insert run and the print job now name the file and give the cause in Italian. The year-folder path has to match them. I want it to turn the SQLite result code into the program's own wording, the way the other sites do, and not build a separate phrase table for this one procedure.

The outer frame must not change. Tests and users both depend on "Error " at the start and ") in procedure CreaNuovoAnno of Form KovFrmDuplica" at the end. Only the middle changes: the native-separator path of the setup file plus the Italian cause. One edge case matters. SQLITE_IOERR_NOMEM is an extended I/O code, so the mapping has to look at the extended code before it falls back to the primary class. Otherwise it would report a disk error and not "Memoria del computer insufficiente". A read error must come out as "Errore di lettura o scrittura del disco o della cartella condivisa". Since the recording failed, DirDati must still hold the original folder.

For the test, I build one StatoOperazioniArchivi for NuovoAnno with the new folder in Scelte.percorso[3], and run CreaNuovoAnno once for each error code. Before each run I delete the new folder. I inject the failure on the setup file's name with AttesaArchivi::SimulaErroreLettura, and clear the simulation straight after the run. I answer "Si" to the confirmation, so I expect exactly two messages: the question and then the error. The last message must contain the path and the Italian phrase, and it must not contain "disk I/O error", "out of memory" or "unable to open" in any case. DirDati must be unchanged after each run.